The trainer's new "Error" calculation, and rounding to nearest, need to show how far a stored number is from the one typed, relative to that typed value. Today the exact arithmetic can subtract decimals but cannot divide one number by another and show the result. A relative error such as 1/106 does not end as a decimal, so a floating-point division would give wrong or noisy figures. The ratio a/b (b not zero) needs to be shown exactly as a reduced fraction, and also as a decimal rounded to a given number of significant figures or places after the point, halves rounding away from zero.

The exact number code already compares Numbers through a three-way ordering. It reads decimals of any length and subtracts plain decimals digit by digit. Nothing in it divides. The steps for the new Error operation and for round-to-nearest want to state a relative error next to the absolute difference. Relative error is a quotient, and quotients of decimals generally do not end: typed 1.06 against a difference of 0.01 gives 1/106. So subtraction's approach of scaling to one power of ten does not carry over. I will work in GMP rationals through A::q. An mpq_class is already reduced, so the fraction form is just numerator and denominator. A whole result prints with no "/1", giving "2", "-3/8" or "1/106".

For the decimal forms I want one rounding routine. It takes |q| times 10^shift and floors it after adding one half, so halves go up in magnitude. The sign goes back on afterwards, which is halves away from zero as the header promises. A second helper puts n/10^places into text. It pads with leading zeros when there are no more digits than places, and it appends zeros when places is negative. It prints no minus sign when n rounds to zero, so a tiny negative ratio at a few places shows zeros such as "0.00", not "-0.00". Zero itself returns "0" early in both decimal forms, which also keeps the significant-figure search away from a zero that has no first figure.

Significant figures need the place k of the first figure, with 10^k ≤ |q| < 10^(k+1). A difference of mpz_sizeinbase of numerator and denominator is a cheap guess. But sizeinbase can overstate by one, and a digit-count difference is only near the true place anyway. So I correct it with two loops against exact powers of ten, up and then down, instead of trusting it or using logarithms in double. Then places = significant - 1 - k.

Rounding can carry into a new figure. For example 9.9995 at four figures becomes 10.000, which has five. I check n against 10^significant. If it has reached that, I drop one place and round again from q itself, not from n, so there is no double rounding. I do not try to cope with b being zero. The header states b is not zero, and the callers have to keep to that.

Tests should pin down the header's examples: "1/106", "-3/8", "2", and 1/106 to four figures as "0.009434". They should also cover a half rounding away from zero for a negative ratio, the 9.9995 carry keeping four figures, a large ratio where places goes negative and zeros are appended, and a tiny negative ratio at few places printing zeros such as "0.00" with no minus sign. The fixed-point and floating topics that use these helpers, and their Error listings in the workbench tests, still need checking against the wording.